The Wine tests are unreliable in two ways. The registry test writes a game folder with non-ASCII letters through Wine's `reg add`, but under a C or POSIX locale, or a locale that is not installed, Wine reads its command line as ASCII. The letters then get mangled and the lookup fails. Separately, when the user's TMPDIR ends in a slash, the prefix made for the run can end up with two wineservers. These save their registries over each other, and one outlives the run. I want the registry test to hold under any locale, and I want a test showing that one server per prefix is left after setup and none after cleanup.

In `GameFolderIsFoundInThePrefixRegistry`, each row's value goes to `wine.wine({"reg", "add", ...})` under whatever locale the test runner has. Wine decodes argv using the locale's character set. Under C, POSIX or an uninstalled locale that is ASCII, so the value's letters lose their top bit before they reach the registry. `RegistryGamePath()` then reads back something other than `row.expected`. That is a fault in the test, not in the code under test.

The narrowest fix is to force `LC_ALL=C.UTF-8` only around the `reg add` call. C.UTF-8 is always installed, so the fix never depends on which locales the machine has. I put the setting in its own block so the `ScopedEnv` is restored before `restartServer()` and the lookup, which then run in the environment they had before. Setting the locale for the whole fixture would also change the environment the restarted server starts in, and that is more than the problem needs.

The second problem is in `tests/wine/prefix.sh`. It creates the prefix under TMPDIR and leaves a wineserver running. When TMPDIR ends in "/", Wine's later programs probably derive a different server socket path and fail to find the running server, so they start a second one for the same prefix. I still need to look at how the script builds the prefix path and fix it there, probably by normalising the trailing slash. This file only gets the test that pins the behaviour down.

To count servers I scan `/proc`. I match processes whose `comm` starts with "wineserver" and whose `environ`, split on NUL, contains exactly `WINEPREFIX=<prefix>`. I can rely on the environment because a server keeps the one it was started in. I use `QFile::encodeName` so the prefix bytes compare correctly. Processes that vanish or cannot be read simply fail to open and are skipped.

The new test builds a prefix named after `WineSession::prefix()` with "-slash" appended, so it never touches the session's prefix. It sets TMPDIR to a temp directory with a trailing '/' and runs the script's setup through `runProcess` with a generous timeout. It then expects exactly one server. After cleanup it expects zero servers, and it expects the prefix directory to be gone. That covers both failure modes: a doubled server, and a server that outlives cleanup. I need `support/ChildProcess.h` for `runProcess`.